The golden-section and percentage drawing tools label every line with its price in three decimals, whatever the product. On a five-decimal currency pair this cuts off the last two digits a trader reads. On a two-decimal product it shows a third decimal the product does not quote. Each label should show the level's price in the product's own number of decimals, the way the rest of the chart does. The ratio part of the label ("25.0%", "Base", …) should stay as it is.

Today `SectionLines` works out Base and Top from the two points' rows. It writes every label with snprintf and a fixed "%6.3f". It takes the ratios from `SectionRatios`, which hands back a raw array and a count through an out-parameter. Nothing along the `DrawToolShape` path carries the product's decimals, so the format has no way to vary. That fixed format is the whole cause.

I could pass Digits down and build the format string inside `SectionLines`. But then the levels and their labels would only be reachable through painting, and the only way to test them would be pixels. Instead I'll replace `SectionRatios` with a pure `SectionLevels(Kind, Base, Top, Digits)`. It returns the base, then the top, then each ratio level, and each entry holds its value and its label. `SectionLines` then only draws. It still puts base and top on P1 and P2, and it still skips in-between levels whose row falls on or outside the plot's top or bottom. The price goes through QString::number with Digits clamped to 0..8, so a bogus digit count cannot blow up the output. The ratio prefix keeps its "%5.1f%% " shape, and "  Base " stays. `DrawToolShape` and its callers must gain a Digits argument, so every call site probably needs a look.

A unit test should pin down the exact label strings for a percentage set on a five-decimal pair, such as " 33.3% 1.07332". It should also cover a descending two-decimal case and the full golden-section list with its order. A view test should check that each level is drawn on the row of its price.